The beam search can only build candidates by joining existing beam members with an operator, so a member never carries a constant of its own. Shapes that need a constant applied to one operand, such as a scaled or shifted term, cannot be reached or kept in the beam. When a member's column is recomputed, it is evaluated with no parameters at all. The search should be able to compose and keep members whose operands are combined with a fitted constant. Their cached columns must match their expressions exactly, because scoring and deduplication depend on that agreement.

Right now `Beam::compose` returns a fresh `Expr`. It concatenates the operand members' nodes and appends the candidate's operator. `Beam::add` rebuilds that expression, recomputes the probes through `probe(c, p)` and panics if they fail. It then fills the cached column with `fill_rows_for(c.op)` from the operands' columns. `Beam::column` re-evaluates an uncached member with an empty parameter list. Leaves go through `cache_leaf` and `add_leaf`, and both paths repeat the same bookkeeping on complexity, probes and members. This works only because no member has parameters.

I want a candidate to be able to lift an operand. That means putting a constant beside the operand under a lift operator, either before or after it as `constant_first(c.lift)` says, and choosing by `lifts_a` and `lifts_b` which side is lifted. `compose` needs the constant's value, and it writes into a caller-owned vector so the search can reuse one buffer. The new parameter nodes go in with index 0, and the operands may already hold parameters numbered from 0. So after composing I renumber every parameter in order, and only when `n_params(c)` is non-zero. I reserve `complexity(c)` nodes up front.

Each member now keeps its constants in a `theta` vector taken from its parameter nodes, and `column` evaluates with that vector rather than with nothing. For caching I keep the cheap path, combining the operand columns through `fill_rows_for`, only when the new member has no constants. If constants are present, the lifted operand's column is not an input the beam already has. Any parameter values in the nodes may also have been fitted afresh, so they need not match the operands' own theta. In that case I evaluate the whole expression with `eval_batch`, which keeps the cache bit-identical to what `column` would produce. `add` takes the nodes and probes from the caller, which has already scored the shape, instead of probing again. I fold the shared tail of `add_leaf` and `add` into one private push, and `cache_leaf` goes away.

For probing I want the per-operator work out of a runtime switch. I instantiate one function per operator over the templated `apply<O>` and index a table built from an index sequence over `kOpCount`. An out-of-range code returns false rather than reading past the table. I also need small helpers to collect parameter values, renumber them, and write fitted values back. Writing back stops quietly when the value vector is shorter than the parameter count.

Other code has to follow. As the evaluator and the printer do not read it, `Expr::n_vars` has no reader outside the comparison in the test helper `expect_same`. I drop it and update the search's `Expr{...}` constructions and the test helper `expr`. `family_fingerprint` goes as well. Its one remaining use is the family tests, which get a local helper probing up to 16 parameters. The callers of `compose`, `add` and `column` in the search probably need to pass a value, a buffer and the probes, and that still needs a look.

Tests should pin down the composed node order for both placements of the constant, and parameter indices running 0, 1, … across both operands. They should check that a parameterized member's cached column equals a fresh `eval_batch` with its theta, and that an uncached one, when `may_cache` refuses, returns the same values through `column`. They should also check that `probe_op` agrees with applying each operator directly and rejects an out-of-range code. The zero-row case should stay cached with no storage.